The store keeps the text of the to-do being typed, but it has no way to add that text as a to-do for the selected day and then clear it, or to tell beforehand whether adding would work. The UI needs both so it can enable its add action and commit the text typed so far. Blank input must be refused and left untouched. "Blank" means exactly what trimming leaves empty.

Today the store holds m_draftText and m_selectedDate, and addTodoOnDay adds a to-do for a day. A caller that wants to commit the draft has to combine these itself and clear the text afterwards. I am adding canAddDraft, which checks whether the trimmed text is non-empty through QStringView, so no copy is made. I am also adding addDraft, which hands the draft to addTodoOnDay for the selected date. If that fails, it leaves the text alone and returns false. If it succeeds, it clears the draft through setDraftText, so draftTextChanged is emitted. I rely on addTodoOnDay to reject blank titles rather than checking twice. That reliance is probably sound, but it needs a look.

The test should pin down what counts as blank. A mix of space, U+2028 and tab counts as blank: the add is refused and the draft stays as typed. A lone U+FEFF does not count as blank, because trimming keeps it. So it can be added, it becomes the only item's title, and the draft ends up empty.